The command-line options struct, and the project's other plain data structs such as link groups and links, give their public fields an m_ prefix. That prefix normally marks private members of a class, so it misleads readers. The fields should be named plainly, with no prefix, while all behavior stays exactly as it is.

CommandLineOptions is a plain aggregate. The parser fills it in, and the verb runners read it. Its public fields are named m_command, m_fileName, m_bookmarkFile, m_group, m_timeoutMs, m_jobs, m_error and so on. LinkGroup and Link follow the same pattern with m_title, m_links, m_description and m_url. On structs with no invariants the prefix is noise, and it suggests encapsulation that isn't there. I will rename the fields to command, fileName, bookmarkFile, group, error and the rest. I will also fix the comments that name them, such as the note on Invalid ("error says why") and the note that explains fileName is the project.

This is a purely mechanical rename with no change to logic. So in runBookmarkVerb, the switch and the calls to runImportBookmarks, runExportBookmarks and project.load only need the new names. The parser, runProjectLinkCommand and the tests need the same treatment. Keeping the old names as aliases would not help, because C++ has no field aliases. One name needs care: the group field sits beside locals called group in other code, so I check that nothing becomes shadowed or ambiguous. The compiler will catch every missed use. The existing tests, which check parsed command, file, bookmark file, group and error, should pass unchanged apart from the renamed fields.